The reader keeps several separate ways of looking a name up or counting how often it appears: a per-list first-row map, its own counters, and probably ad hoc walks elsewhere. Each check should look names up the same way, exact or blind to case as it compares names, so none walks a list per row.

Today the pin-mapping checks build a FirstByName over a list. It is a small template in the list header that maps each name to the first row carrying it. The list builder keeps its own unordered_map of counts beside it. Both do the same job, mapping a name to an entry, and neither can compare names blind to case. So any check that compares the way CMN_StrSameIC does would need yet another container. I would rather have one index, NameIndex, in its own header. It keeps the first item and a count per name and takes a case mode, and NameCount covers the counter-only use. FirstByName then goes away.

Because FirstByName is removed, every user must switch over in the same change. That means s_SupplyPins and PINMPG_TestList here, the diff-pin, series-pin and EMI checks, and PinListIndex. The list builder's counts_ becomes a NameCount, and its Count keeps returning the number of earlier notes. Find has to keep giving the first row of a name even when names repeat. Tests should pin that down, and also check that Count returns 0, 1, 2 on repeats and that the case-blind mode folds case only when asked.